When the settings file is loaded, only a single overall warning comes out. Specific mistakes inside the file, such as bad entries, are never reported, so users cannot tell what to fix. Each mistake should be reported, prefixed with the settings path, unless quiet output is requested.

Right now Explain builds a TSettingsReport from the snapshot's bytes, or from nothing when there is no snapshot. It passes that report to SettingsWarning and calls Warn once at most. Whatever individual problems the file holds stay silent. The report is what the caller gets back, so I'd rather not widen its contract. Instead I'll walk the mistakes found in the same bytes that were already read, snapshot->Read() and snapshot->Bytes(), and warn for each one. Reusing the snapshot keeps the promise in the comment that the file's bytes are read only once.

Two guards apply. With no snapshot there is nothing to inspect. When options.Quiet is set the per-mistake lines are suppressed, though the existing warning still fires as before. Each line gets options.Settings and ": " in front so the user can see which file it concerns. SettingsMistakes probably needs writing alongside this change. Tests should check that each mistake appears once with the path prefix, that quiet mode hides those lines, and that a missing file produces none.